When a flash run ends, whether it is refused, fails, succeeds, or the install folder is found open, nothing durable records why. The only trace is the run log. Administrators want an entry in the Windows event log saying how the run ended, what the user was last told and with which icon, and whether the run was used from its window or from the command line. Then fleet tools can see the outcome without reading each machine's log.

Today `Dialogue` is a pure interface: `Tell` and `Ask` are virtual, and `BoxDialogue` and the command-line `SwitchAnswers` each implement them directly. The event writers need the text and icon of the last message behind a refusal or failure, and they need to know which front end the run used. The dialogue is one place messages pass through, but the command line's `Say` calls bypass it. I turn `Tell` and `Ask` into non-virtual wrappers that store the text and style, then call protected `OnTell`/`OnAsk` hooks. This way no subclass can forget to record the message. The alternative is to have each call site pass its text to the event writer alongside the box. That would duplicate every string and drift over time, although the command-line path still passes its own text explicitly. `LastIcon` masks the style with `MB_ICONMASK`, so button and topmost flags never leak into the event. A pure virtual `Where` gives "in its window" or "from the command line".

Both subclasses move their overrides to `OnTell`/`OnAsk` and implement `Where`. While doing that, `SwitchAnswers` probably needs to list every `Question` explicitly in its switch so they all fall to No. Tests should check that `LastText` and `LastIcon` reflect the latest `Tell` or `Ask`, that the icon excludes `MB_YESNO`/`MB_TOPMOST`, that `LastText` is empty before anything is said, and that `Ask` still returns the hook's answer.